Reading an SCSS style sheet can take far too long when variables double in size and many rules use them. Each declaration gets its own fresh token allowance, so the total work grows with the number of rules. The expansion of variables should be bounded across the whole sheet, so that hostile sheets still finish quickly.

Right now substituteScssVariables starts a local budget of MaxTokens on every call and passes it to substitute. A single value can't blow up, but nothing carries over from one call to the next. A chain like $x13 built by doubling $x0 expands as far as the cap allows in every one of thousands of rules, so the total work is the per-call cap times the number of rules. The fix is to let the caller own the allowance. I'll take a CssSubstitutionBudget by reference, give substitute the smaller of MaxTokens and what is left, and subtract what it used. The per-value cap stays, and there's now an overall ceiling too. Passing only a count would hide the shared state, which is why I'm using a named type.

styleSheetColorDeclarations has to create one budget before its loop over rules and pass it to every call. Once the budget is spent, later values probably come out cut short. They then fail parseCssColor instead of costing more time. Values read earlier still work. The test should put the declarations that must resolve ahead of the 2,000 heavy rules. It should check that a:visited still gives #cc0000 and that the whole run stays well under a few seconds.